Every test run leaves a "pelmora-test-XXXXXX" folder behind in the system temporary directory, and nothing ever deletes it. Over many runs these folders pile up and take disk space. The folder should go away with everything in it when the test process ends, including folders that tests made read-only. This should also hold when the GUI test binary restarts itself with exec after finding the display not ready, since that path never reaches exit().

Today TempRoot() creates the folder with mkdtemp, keeps its name in a function-local static string and hands it out, but nothing removes the folder. I'll register a cleanup with std::atexit the first time the root is made. There's an ordering catch. A function-local static std::string is destroyed during exit, possibly before my atexit handler runs, and the handler still needs the name. So I'll keep the name in a heap string that is never freed. Forked children that call exit() must not delete their parent's folder. I'll record the creating pid and remove only when getpid() matches; a stored pid of zero means no root was ever made. Tests may leave directories without write or search permission, which makes remove_all fail. If the first attempt errors or the folder still exists, I'll walk the tree with skip_permission_denied, add owner_all to each real directory (not symlinks), and try again. I'll use error_codes throughout so cleanup never throws at exit.

An atexit handler is skipped by execv. The gui_tests main, which restarts through /proc/self/exe, must call the removal just before exec, so I'll expose RemoveTempRoot in the header. A test should check that the root is gone after a normal exit, even with a read-only subfolder inside. It should also check that a forked child's exit leaves the root in place.